The movie writer stages an unfinished movie in a hidden sibling file and renames it over the destination when it completes. Several other places that replace files (plain file writes, the credentials file, saving a produced video, the photo library) each do the same thing their own way. They use different naming, different cleanup, and different care about flushing and permissions. The movie writer never flushes the finished movie before renaming it, so after a crash the destination could hold an incomplete file. I want all of these to share one well-defined stage-then-replace behaviour:

- the final name only ever holds a complete, flushed file;
- abandoned attempts leave no stray files behind.

Today `WriterCore` works out a `partialURL` in its constructor. It sits next to `url`, built as a dot-prefixed name with ".partial-", the process id and a random number. `openFile` hands that path to `avio_open`. `complete` writes the trailer, then calls `fs::rename(partialURL, url)`, and removes the partial file if the rename fails. `closeFile(bool keep)` closes the avio handle and deletes the partial file unless `keep` is set, but every caller passes false, so the flag carries nothing. Nothing syncs the movie's bytes to disk before the rename. The rename is atomic, but the contents it exposes may not be durable.

The rest of the codebase is converging on one staged-file abstraction in storage. It creates the staging file, writes or copies into it, commits it over the target (flushing first), and removes it if dropped uncommitted. The writer should use the same thing rather than keep its private `partialPathFor` and random generator. The alternative would be to add an fsync step to the existing rename path. That would leave yet another hand-rolled copy of the logic, which is exactly what the other call sites are being moved away from.

Since ffmpeg opens files by name, the writer can't push bytes through the staged object. Instead `openFile` creates the staged file for `url` and keeps it in an optional `staged_` member guarded by `muxMutex_`. It passes `staged_->path()` to `avio_open`. If `avio_open` fails, it resets `staged_` so the staging file goes away. In `complete`, after the trailer and close succeed, I call `commitReplacing()` under the mux lock and then reset `staged_`. On failure I keep the existing "cannot move the movie into place" message but take the code from the commit error. There is no manual remove any more, because dropping an uncommitted staged file cleans it up. `closeFile` loses its parameter. It closes the avio handle only if `fileOpen_`, but always resets `staged_`. That matters because a staged file might exist without an open handle, and the old early return on `!fileOpen_` would otherwise skip the cleanup. The destructor, `failWith`, `cancel` and the non-writing path of `complete` all just call `closeFile()`.

Edge cases to watch:
- `complete` dereferences `staged_`. That is probably fine because reaching the writing state requires a successful `openFile`, but it needs a check.
- Resetting `staged_` after a commit must not delete the committed file. I'll rely on the staged type's documented behaviour and note it in the header comment on `closeFile`.
- Creating the staged file can fail on its own. Its error should come back through `fail` unchanged.

The header drops `partialURL` and gains the `staged_` member and the include. Any code that read `partialURL` needs a look.

Tests should cover these outcomes:
- A completed movie appears at `url` and leaves no hidden staging file in the folder.
- Cancelling, failing, or destroying the writer mid-write leaves neither the destination nor a staging file.
- An existing file at `url` stays untouched until completion succeeds.
- An `avio_open` failure leaves nothing behind.